When a download is cancelled just as it finishes and begins moving files into the product's folder, that promotion can keep running after the cancel. If the user immediately starts a new download of the same product, the two can interleave and leave the folder torn. It can hold a mix of old and new files, a record whose hash doesn't match the installed file, or stray temporary leftovers. A cancel during completion must never corrupt the next download, and the next download must end up intact with exactly one outcome reported.

Today `cancelDownload` reports "Cancelled" to the caller right away. A download that has already verified its bytes and is promoting them into the vault folder is probably not stopped or waited for, though. Its file operations keep running on a worker thread. A new `download` call for the same product id then starts its own fetch and promotion into the same folder. Nothing orders the two, so the stale promotion can finish after the new one. It can overwrite the new setup.exe, rewrite the record with the old sha256, or leave its staging files behind. It may even deliver a second completion callback after the cancel.

The fix has to serialise promotions per product folder. A new download must not promote until the cancelled one has either rolled back or finished and been superseded. The cancelled one must also stay silent and leave no residue. One option would be to make cancel block until the worker stops. But cancel runs on the message thread, and the promotion may be parked mid-operation, so I would rather queue the next promotion behind the old one, or have it claim the folder first, than stall the UI. I still need to check how the promotion code and the record writer take their locks.

The test pins this down with the Ops hook. It parks the first promotion at its first operation on a file directly inside the product folder, and a thread releases it after 400 ms. Before that release, the test cancels, changes the served bytes and starts the second download. It then expects exactly one "Cancelled" outcome, then a successful second outcome. The installed file must equal the new bytes, the record hash must match them, and there must be no leftovers. After settling, the outcome count must still be two.